The live preview looks wrong on high-density screens and when zoomed. Theme images are decoded once at their file size and then stretched by the scaled painter, so frames, toolbars and animation strips come out soft or blocky. A hatched placeholder marks a theme image that cannot be shown, but it never says why, so users have to guess. Every update also repaints the whole mock, even when only a small area has changed. Images should be drawn sharp at the size they actually appear, placeholders should state their reason, and a single region should be repaintable.

Right now `PaintScene` works only in scene pixels and relies on the caller to scale the painter. For a `kImage` element it takes `cached.image` at native resolution, copies out `e.source` when a frame of a strip is wanted, applies the mask, and calls `drawImage` into the rect. For `kTiled` it builds a `QBrush` straight from `cached.image`, moved to the tile origin. Any device scale therefore resamples an image that was decoded at file size, and that causes the soft or blocky look. The `Placeholder` helper draws only the magenta hatch and its border.

The fix is to ask the cache for pixels at the size they will land on the device. I can read that size from the painter's `deviceTransform()`. Taking the hypot of m11/m12 and of m21/m22 gives the scale across and down, and it still holds if the transform has a rotation or shear. Converting a length to pixels needs care. A plain ceil turns 200.0000001 into 201, so I subtract a small epsilon before the ceil and never let the result drop below 1. The decoding goes through a cache call that takes a path, an optional source region and a target size. I am calling it `Pixels`, and the cache has to offer it; I still need to check its behaviour on failure, which I take to be a null image.

For animation strips I could decode just the frame, but the frame's source rect is given in file pixels. So I decode the whole strip at the scale the frame is drawn at, then cut the frame out with the source rect scaled by the ratio of decoded size to file size. The mask is then decoded at exactly the size of the cut image, so `Masked` lines up pixel for pixel. For tiled images there are two cases. When the element's rect, shifted by the origin, fits inside one tile, I ask only for that part at its device size and draw it directly, which is cheaper and avoids seams. Otherwise I decode the whole tile at device scale. I then give the brush a transform that translates to the origin and scales back down by file size over decoded size, so the repeat still lines up with the browser's.

Failures need handling too. If a `kImage` element's decode comes back null, it falls to the placeholder like a bad status does. For a tiled element, a null decode just skips drawing, and only the element's colour, when it has one, is left showing. I also reorder the image branch so that the placeholder check and the status check are a single test, matching the tiled branch. The placeholder now takes the element's `reason` text. I am assuming the scene builder fills that field in; this still needs a check. The text is written in a darker magenta, centred and elided to fit the rect less a small margin. It is skipped when the reason is empty or the rect is under 14 pixels high, because text would be unreadable there.

The optional `only` rect lets a caller redraw part of the scene: any element that does not intersect it is skipped. In the header it defaults to nullptr, so existing calls keep working unchanged. Callers that redraw partially still need to clip the painter themselves, and I should confirm they do.

For tests: render at scale 2 and check that a fine image pattern stays crisp rather than interpolated. Check that a strip frame shows the right frame at that scale, and that a tiled background repeats from its origin without seams. Check that a placeholder with a reason draws text when tall enough and none when short. Check that `only` leaves pixels outside its reach untouched. The image fidelity comparison against Chromium, which looks at which toolbar image row meets the toolbar's top edge, should keep passing at device scale.